The open-boundary test only checks a prescribed-velocity node sitting on an x plane. Nothing checks a prescribed-velocity node lying in the middle of a row of a y plane. Such a node must keep its own values, including density. Its neighbours along the same row must still copy from their inward neighbour. The test should cover this case so that any mishandling of rows that contain a prescribed node gets caught.

The test sets pml_width to 1, which places planes at x = 1 and 4 and at y, z = 1 and 3. It marks only (4, 2, 2) as NODE_VELOCITY. It then runs mlBndCondNEEGpu and checks that nodes outside the planes and that one velocity node are untouched. The density check is guarded by "outside || x == 4", which only works because the single velocity node happens to sit at x = 4. A velocity node on a y plane falls outside that check, so the boundary handling of y-plane rows is probably never tested when a prescribed node sits partway along a row. If the kernel stopped or went wrong at such a node, the test would not notice.

I mark (2, 1, 2) as well. It sits inside the y = 1 row at z = 2. I then test untouched nodes by reading the flag itself instead of listing coordinates, so any node I mark later is covered without more edits. Since every untouched node should keep rou at -1, I drop the x == 4 guard and check density for every node in that set. That is stricter and no longer depends on where the velocity nodes happen to be.

The test also needs to pin down the neighbours on either side of the new velocity node in the same row. (1, 1, 2) sits on the x = 1 / y = 1 edge and should copy from its diagonal inward neighbour (2, 2, 2). (3, 1, 2) is a plain y-face node and should copy from (3, 2, 2). Together they show that processing carries on past a skipped node in the middle of a row. Whether the kernel already handles this correctly still needs a look once the test runs.